Pressing Enter while a button in the download progress window (Pause or Cancel) has keyboard focus does not press that button, so the window cannot be driven fully from the keyboard. The same holds in other dialogs. The fix should make Enter press the focused button.

Separately, the download progress window always goes up application-modal. Some owners hold the windows behind it themselves and need to choose how it is shown.

Today tPausableWindow handles only closeEvent. Key presses fall through to the QWidget default, which does not turn Enter on a focused push button into a click. A shared helper in gui/WindowHelpers.h can press the focused button and say whether it did. I want to use it the same way across the other dialogs, so Enter behaves the same everywhere. I'll add a keyPressEvent override that calls PressFocusedButton(this, event) first. If that does nothing, it hands off to QWidget::keyPressEvent, so other keys keep working as before. I need to add the override declaration in the header too.

ShowProgress hard-codes Qt::ApplicationModal. I'd rather not add a second show path. Instead a public Modality member on TdlProgressForm can default to ApplicationModal, so existing callers are unaffected, and an owner that manages its own windows can lower it before the call. Tests should check that Enter on Pause or Cancel clicks it, that unhandled keys still reach the base class, and that the default modality is unchanged.